The year's tax figures, such as the share of a split payment paid in the first instalment, are hard-coded as local constants scattered across many source files. Updating for a new tax year means hunting through each file. Gather them in one place, with one definition per figure, so yearly updates are reliable.

In this e-file page module, PageD::first_payment returns the whole amount P when the split was declined. Otherwise it returns P times a file-local constant, kFirstInstalment, set to 0.60 and rounded to two decimals. That 0.60 is a yearly tax parameter, but it sits here alone, as do the presumed yield, withholding rate, caps and abatement rates in other modules. So a year change means editing many files, and one is easy to miss. I will move it into the shared tax-parameters header as tax_year::kFirstInstalmentShare and include that header here. The local constant goes, and so does the now-unused literals using-directive.

I could have kept a local alias, as some other modules do with using-declarations. But the constant is used only once here, so qualifying it in place is clearer. The behaviour must stay identical: the value must still be 0.60, and the declined and non-paying paths do not touch it. A test should pin first_payment for one non-declined amount, including the two-decimal rounding, and for the declined and non-paying cases. I still need to check that the header defines the share as exactly 0.60.